When a large data file is parsed in several parts at once, the columns of the first part are later extended with the rows of the other parts. Because the first part only has room for its own share, joining the parts makes the columns grow and be copied again, which wastes time and raises peak memory on big files. The first part's columns should already have room for the whole file.

Each PartParser guesses its row count in its constructor. It counts the newlines in a sample at the start of its text, gets an average line length from that, divides its own text.size() by it, adds 5% plus 16, and reserves its columns for that many rows. Every part does this for its own slice only. After the parts run, the other parts' rows are probably appended to the first part's columns. So those columns outgrow their reserve and are reallocated and moved, maybe several times, while the other parts are still held in memory. I will give the constructor a reserveFor size and use it in place of text.size() in that guess. The caller passes text.size(), the whole file, for the first part (parts.empty() when it is built) and end - begin for the rest. Reserving is cheap because untouched reserved pages cost nothing until they are written, so sizing for the whole file up front does no harm.

With only one part, reserveFor equals its own slice, so nothing changes there. If the sample has no newline the estimate stays 16. The first part's sample stands for the whole file, and if the file is denser later the columns still grow as normal, only less often. I still need to check that the merge really appends into the first part's columns and does not build new ones. Otherwise this reserve helps nothing. A test should check that parsing in several parts gives the same output as in one part. If it can, it should also check that the first part's column storage does not move during the merge.